The application core is a process-wide singleton. It reaches the job parameters, the backup list, the run log, the screen and the clock through global accessors. Because of that, tests cannot build an application with a fake screen or a fixed clock. Two fronts also cannot each construct their own core. Folder repair and the database-existence check are optional hooks that someone must remember to fill in. The core should instead be an ordinary object that is built from a given screen and clock and owns its own state. Jobs should receive that state explicitly, so that a test can drive a whole set-up deterministically.

Today `App::Instance()` returns a function-local static. Its private constructor binds `params` and `list` as references to the global `Params()` and `BackupListRows()`. It calls `RegisterBackupEngines(*this)` and installs the connection check into the global `DbExistsChecker()`. In `SetUp`, log lines go through free `WriteFGLog`/`DispElaMsg`, `CheckBakLib` reads the global params, and the backup folders are only touched if some other code has assigned `getBackupDir`. Every collaborator is ambient, so a test cannot substitute the screen or the clock. Also, if nobody wires `getBackupDir`, the folder check is silently skipped.

I want `App` to be constructed with a `UiHost&` and a `const Clock&`, defaulting to `TheSystemClock()`. It will own `JobParams params`, a `RunLog log` built from that host and clock, and the `BackupList`. The scheduler then gets a `JobContext{params, log, ui, clock}` rather than reaching for globals. The backup tools and folder code are being moved to take a `JobContext` or explicit params and log. Examples are `GetBackupDir(ctx, check)`, `CheckBakLib(params, type)` and `BackupPostgres(ctx, entry)`, so `App` has to hand them a context. A `Context()` member builds one on demand. `getBackupDir` gives way to a real `BackupFolder(bool)` that calls `GetBackupDir(Context(), check)`. The scheduler's `ensureBackupFolders` hook points at `BackupFolder(true)`, so folder repair is no longer optional. The database check becomes a `dbExists` member, so a test can replace it per instance instead of mutating a global.

Some code, such as the error log and the data layer, probably still needs a process-wide screen and clock. I could thread a context through all of it now, but that widens the change a lot. Instead the constructor installs them with `SetUiHost`, `SetClock`, `SetDataLayerUi` and `SetDataLayerClock`. The destructor clears all four, so nothing keeps a dangling pointer after the object dies. That also means only one `App` should exist at a time. I make the class non-copyable and say so in the header, because a copy would share the installed pointers and then clear them twice.

Engine registration moves into the constructor. It loops over `BackupEngines()` and calls `scheduler.RegisterEngine`. The `backuplist/list_commands.h` include moves to the header, presumably for `DbExistsCheck`. Callers of `App::Instance()` in both fronts and in tests need to construct an `App` instead. Code that used `Params()` or the global list through the singleton needs a look.

Tests should pin down several things. Constructing `App` with a fake host and a fixed clock makes `SetUp` write the run-on-host line and the tool-missing lines through that host. `disabledTypes` gets the type whose tool is missing. With `armAutoStart` false, no auto-start notice is shown. `BackupFolder(true)` repairs an unset path to a usable folder. After the `App` is destroyed, the global UI and clock hooks are null.